The benchmark times the CPT graph over an imported sounding, but that sounding is never given the units of its columns. It has depth, qc, fs and u units, and it records whether fs and u2 are present, the way the import dialog would set them. Without these, every value reads as 0 and the graph draws no curves, so the repaint timings measure an empty frame. The benchmark should import the sounding with its column units, and it should complain loudly when the graph ends up drawing no curves.

Right now `Import` only calls `core.CPTData.Reset()` before `ReadSounding`. The reader options carry `depthUnit`, `qcUnit`, `fsUnit`, `uUnit`, `u2Present` and `fsPresent`, but the `Data` object never gets them. The import dialog labels the sounding with these before reading. Without them every reading probably converts to zero, so the graph has nothing to plot. The repaint benchmark then times a blank chart and still looks healthy.

I will set the fields on `core.CPTData` right after the reset. That means assigning `DepthUnit`, `qcUnit`, `fsUnit` and `uUnit` from the options, and calling `SetU2Present` and `SetFsPresent`. I am copying from the same options struct handed to `ReadSounding` so the two cannot drift apart. Setting them after `Reset` matters, because the reset would otherwise wipe them. I still need to check whether `Reset` clears the units, and whether the setters must come before the read so that columns are routed correctly.

I also want a guard so this cannot silently regress. A curve count from the data model would miss bugs in the drawing itself, so I will compare pixels instead. I will add `CurvePixels` to `GraphRepaint`. It builds a second `GraphRepaint` over a default `Data` with no readings and repaints both. It then counts the pixels that differ within the overlapping width and height of the two `QImage`s. Everything except the curves should be identical, so the count approximates the curve pixels. This call takes the place of the warm-up `graph.Repaint()`, so that first paint is still paid before timing. If fewer than 1000 pixels differ, it prints to stderr that the CPT graph drew no curves. The 1000 threshold allows for small noise such as axis labels that depend on the data range, and it sits well below what a real curve covers. Comparing only the overlap handles images of different sizes. This needs `<QImage>`.